The GUI tests build the real frmRavo window directly and compare pictures with plain QCompare, and they wait with QTRY_ macros. When a picture differs, the failure says little about where or how. The tests need a shared test window and image comparisons that fail with a useful account of the difference. Waits should behave the same across the suite.

In this file, copiedTable and inspectingAPoint each construct a bare frmRavo. inspectingAPoint then checks with QCOMPARE that the canvas image, after the inspector closes, equals the image saved before it opened. Other test files are moving to TestWindow from ravo::test, to an image-comparison helper, and to RAVO_TRY_* waits, so these tests should follow. A TestWindow probably wraps frmRavo with test-only hooks, such as standAfter and standsAfter, and default arguments. The other files call TestWindow w(&languages), which suggests its constructor takes the languages pointer directly and no longer the parent argument first. It still needs a look whether this file's includes and using-declarations already reach TestWindow and ImageCompare.h, or whether a shared header carries them.

Here I swap each frmRavo for TestWindow and the QCOMPARE of images for RAVO_COMPARE_IMAGES. The other calls stay as they are: showActive, answerWith, inspectAt and surface().endPainting(). That only works if TestWindow still exposes these. The test's meaning does not change: closing the inspector leaves the main picture pixel for pixel as it was.